The program page of the options window builds its groups by hand. The default-folders group and the hidden outside-editors group each repeat the same setup: a fixed-size left-aligned row, a column of path lines with tight spacing, and a gap on the right. The gamma and preview-size groups repeat a caption, number box and note row. The copies can drift apart, and any layout tweak has to be made in several places. These should each be written once and shared, so the page looks exactly as it does now but is easier to read and change.

Right now CreateProgramPage builds each group's inner layout inline. The "Standardpfade" group and the hidden "Externe Programme" group both make a QHBoxLayout on the group box, set it to Qt::AlignLeft | Qt::AlignVCenter and QLayout::SetFixedSize, nest a QVBoxLayout with spacing 2 and zero margins, then add 100 pixels of spacing to the right. Inside each loop, every line is a QHBoxLayout with spacing 10 and zero margins, appended to that column. The "Gamma Optionen" group and the hidden "Groupbox Previewgröße" group share another shape: a caption label fixed at 157 wide, a QDoubleSpinBox at fixed height 24 that is accelerated and has a tooltip, 107 pixels of spacing, then a note label.

The problem is not a fault in behaviour. It is duplication. The same numbers are copied two times each, so a spacing change has to be found and made in every copy, and the copies can quietly drift apart. I want three small file-local helpers next to NewGroup and NewPage, which already work this way. The first builds the path column on a group and returns the inner vertical layout. The second builds one path line inside that column. The third builds a full caption, number box and note row and returns the spin box.

I could go further and fold the path label, line edit and button into the line helper. But the two path groups differ in what leads each line. One uses a QLabel fixed at 194 stored in m_pPathLabel. The other uses a QCheckBox fixed at 204 stored in m_pExternalCheckBox. Their other widgets and connections probably differ too. So the helper only provides the empty line, and each loop keeps its own widgets. For the number rows, the parts that differ become parameters: box width (50 against 150), decimals, range, step, tooltip text and note text. Things only one caller needs stay outside the helper, such as the preview box's " Megapixel" suffix and pGroup->hide(), and so does the connect to anythingChanged. A separate file gets a similar folder-line helper in the batch window, so this fits a wider tidy-up.

There is one edge case. The preview group used to add an empty QLabel(pGroup) as its note. The helper always adds new QLabel(sNote, pGroup), so passing QString() gives an empty label of the same kind and keeps the row layout the same. Also, the gamma spin box's setRange(0.1, 9.9) used to be called after setDecimals(1), and the helper keeps that order: decimals first, then range, then step. Setting decimals after the range could round the range bounds, so the order matters. The preview box still gets its suffix after construction, as before.

Ownership stays the same. Every layout and widget is still created with pGroup as parent, or added to a layout that belongs to pGroup, so Qt frees them with the group. The returned pointers go into the same members (m_pGammaSpinBox, m_pPreviewSizeSpinBox), and the existing connect calls use them unchanged. Nothing outside these groups needs to change.

A test should pin down that the page looks and behaves as before. The gamma box should have 1 decimal, range 0.1 to 9.9 and step 0.1. The preview box should have 2 decimals, range 0.1 to 1.95, step 0.05 and suffix " Megapixel". Both should be accelerated and carry their tooltips. Changing either value should still emit anythingChanged. The path and editor groups should still show all ePathCount and eExternalCount lines, with the same fixed widths, and the hidden groups should stay hidden.